The bf16 add and multiply are a long stretch of hand-written integer code: exponent alignment, a sticky-bit shortcut for distant operands, and separate special cases for zeros, infinities and NaNs. That code is hard to check by eye and costly to maintain. I want both operations to give the correctly rounded bf16 result with the same special-value behaviour, and to do it in much less code. The results must not depend on the host's flush-to-zero or denormals-are-zero settings. Emulated results should be identical on every machine, including for subnormal inputs and outputs.

Today `add` and `mul` unpack each pattern through `exact` into a sign, an integer significand of up to 8 bits and a power-of-two exponent. `add` aligns the two operands to the smaller exponent. When the exponents are more than 40 apart, it replaces the smaller operand with a single sticky unit. It then sums the two as signed 64-bit integers and hands the magnitude to `round_scaled`. `mul` multiplies the significands and adds the exponents. Each function first handles NaN, infinity and zero inputs in its own branches. It all works because only integers are involved, but every branch is a place for a subtle rounding or signed-zero mistake.

A simpler route exists. Every bf16 value converts exactly to a double. The double sum or product of two such values is the exact result rounded to 53 bits, and 53 is more than 2 × 8 + 2. Rounding that double once more to bf16 therefore gives the same answer as a single correct rounding. The range also works out. The smallest bf16 subnormal is 2^-133, so even a product of two of them sits far above the double subnormal range, and the largest product stays far below double overflow. Host DAZ and FTZ only act on subnormal operands and results, and none of these doubles is subnormal, so they cannot affect these results. IEEE double arithmetic already produces inf − inf and 0 × inf as NaN, infinities with the right sign, and the signed zeros: −0 + −0 is −0, and +0 + −0 or exact cancellation is +0 under round to nearest. All those special-case branches can go. `add` and `mul` then become a conversion of each operand followed by `from_double` on the result. I still need to confirm that `from_double` returns 0x7FFF for every NaN and does not pass through float itself.

The obvious shortcut is to widen through float, since bf16 is just the top half of a float. I reject that. bf16 subnormals are float subnormals, and under DAZ the host would read them as zero. So I build the double directly from the bits. A maximal exponent maps to the double's all-ones exponent with the fraction shifted up 45 bits, which keeps infinity versus NaN. A normal value rebiases its exponent from 127 to 1023. A zero fraction with a zero exponent is a signed zero. A subnormal is f × 2^-133: I find the leading bit of the 7-bit fraction (position 0 to 6), drop it and shift the rest into place, and use an exponent of lead − 133. I then move the bits into the double with `memcpy`, so I need to make sure `<cstring>` is included.

Once `add` and `mul` no longer use `Exact` and `exact`, I can delete them. I keep `is_nan`, `is_inf` and `order_key`, since the comparisons probably still use them. `round_scaled` stays because `from_integer` still calls it. While I'm there, I'll replace its leading-bit loop with `63 - __builtin_clzll(mag)`. That is safe because the zero case returns earlier.

The double path assumes the host is in round-to-nearest mode, and that assumption is worth a comment. The conversions and comparisons in other parts of the library may also take a float path that meets DAZ for subnormals. Those still need a look.

For tests, I'll move the existing add table into a helper. The normal test calls it, and a new x86-64-only test sets MXCSR's FTZ and DAZ bits (0x8040), runs the same table, and restores the register afterwards. Under those modes the test should also pin down three things: widening the smallest subnormal 0x0001 gives float bits 0x00010000, round-to-nearest narrowing of a subnormal float gives 0x0001, and 0x0001 still compares less than 0x0002.